The sea chest in the boathouse has only one look. Whatever the player does, it stays shut behind its brass lock, so the game can never show it opened. The puzzle around the boathouse needs the chest to be seen open, with its lid thrown back and nothing inside, once the player gets into it. Without a second picture the player gets no visual sign that the chest has been dealt with. The shut chest must keep looking exactly as it does now, so nothing already placed in the room changes appearance.

At the moment drawChest ignores its frame argument, and the boathouse room registers the "ches" thing with a frame count of 1 at cell {5, 3}. Every call paints the same shut chest. That is a body rect, a rounded lid on top, two iron bands running down to the base, and a brass lock plate with a dark keyhole centred on (x0 + x1) / 2. Pim is already declared with two frames, so the room probably already handles things that have more than one frame. The chest just never had a second one.

My plan is to give drawChest a second frame and raise the count in boathouseRoom to 2. Frame 0 stays exactly as it is. I'll pull the repeated (x0 + x1) / 2 into a local mid, which changes no pixels. Frame 1 draws the open chest. The lid stands up behind the body as a rounded rect reaching up to y1 - 52, with a lighter panel for its inside. The body keeps the same footprint, from y1 - 26 down to y1, and a dark strip below its rim shows the empty hollow. The bands now start below that strip instead of running over the lid. The brass plate moves down onto the front face and loses its keyhole. I'll return early from the open branch so that the shut drawing never paints over it.

One option would be a separate drawing function for the open chest. The thing table takes a single draw function plus a count, though, and Pim already chooses his look by frame, so branching on frame is the natural fit. The open lid rises higher than the shut one, so I need to check it still fits inside the cell's box. b.y1 - 3 - 52 has to stay inside the box, and x0 - 1 and x1 + 1 are the same limits the shut lid already uses. Elsewhere the marker for a thing is taken from its first frame, so keeping frame 0 unchanged keeps the chest's click point where it is now.

Whatever switches the chest to frame 1 lives elsewhere, in the room's logic or script, and still needs a look to confirm that frame 1 is actually reached. A test should pin down two things. The shut frame should render pixel-for-pixel as it does now. The open frame should show the raised lid's colour above the old lid's top and no keyhole pixel.